When a screen reader is listening to the student list on frmMain and has read every entry, each later add or remove costs work in proportion to how many entries it was handed. In a long session of hundreds of changes this adds up. Entries that were removed also need to be let go after a while, not kept for the life of the list. Every entry the reader holds must keep its identity, row and name as others come and go around it, and a removed entry must answer as gone. Changes must stay cheap however large the list grows.

Today ListBoxAccessible keeps the entries it has handed out in m_entries, a QHash from row to QAccessible::Id, tied to the list as it stood at m_generation. Each ListEntryAccessible carries its own row, and it has a way to be told that its entry moved to a new row or, with -1, was removed, along with the generation the list is now at. So when a RowsInserted or RowsRemoved change arrives, every handed-out entry at or past the changed row probably has to be moved and re-keyed. The cost of one change grows with the number of entries the reader holds. If the reader has walked the whole list, each change is linear in the list, and a long session becomes quadratic. Removed entries go into m_removed, and I see nothing that trims it apart from dropEntries, so they probably live as long as the list does.

I want each change to cost about the same no matter how many entries were handed out. The approach I'll take is to record the change instead of applying it. m_changes gets one int per generation: n for a row inserted at n, ~n for a row removed at n. Entries are kept in m_ids, a plain QList indexed by row, with 0 where no entry was handed out. An entry catches up lazily. When it is asked for its row, catchUp replays the changes since its own generation. To keep the record from growing past the list, settle brings every entry up to date and clears the record once SettleAfter changes have piled up. That way the occasional full pass is spread over many cheap changes. I prefer this to an ordered structure keyed by position, which would have every change paying a log cost plus its own bookkeeping. It also fits the existing generation counter.

Removed entries are capped at KeptRemovedEntries, oldest dropped first. The entry removed last still has to answer with its old name, report state().invalid, and give -1 from indexOfChild. A reader is told of the removal at once, so one still holding it dozens of removes later can be let go. dropEntries now walks m_ids and skips zero slots, and it must also clear m_changes. ListEntryAccessible needs a pointer to its owner so it can catch up, which is why there is a forward declaration and a friend declaration.

There are some edge cases. A removed row must remove the slot from m_ids, not just zero it, or the rows behind it would drift. An entry whose own row was removed, seen while it catches up, must turn defunct, not land on a neighbouring row. Inserts at row 0 and at the end, and removing down to a nearly empty list, all have to work. Changes made while no reader listens still drop everything through child().

The test, entriesFollowTheirRows, drives frmMain's lstStudent. Offscreen nothing tells the accessible list of changes, so the test sends QAccessibleTableModelChangeEvent to modelChange itself, as a platform would. It first reads every entry. Then it shuffles adds and removes with a fixed-seed mt19937, putting names at sorted positions and removing at random rows. Afterwards, every surviving handed-out Id must still resolve, with the right Name, its current row as rowIndex and as indexOfChild, and child(row) must return that very interface, not invalid. The last removed entry must resolve, carry its name, be invalid, and not be a child. Every removed entry older than the newest 100 must no longer resolve. That bound is loose on purpose, so the test doesn't fix the exact cap.

The data rows are a single add and remove on 3 entries, a long session of 700 adds and 700 removes on 300 entries that crosses SettleAfter several times, and removes only, which takes 190 off 200.